When printing or writing the image report throws anything that is not an Exception, the report project stays open and the datasets keep their rows, so the next run starts from a dirty state. The project should be closed and the datasets emptied whatever happens, and such failures should still reach the caller.

Right now RunReport fills the datasets, opens RvProject and executes it inside a try that catches only const Exception&. After the try it closes RvProject and calls EmptyDataSets. If something that is not an Exception is thrown, the catch misses it and the close-and-empty code after the try never runs. The project stays open and the leftover rows carry into the next run. I'd rather not swallow those throws, because the caller should still see them. So I add a catch (...) that does the cleanup and then rethrows.

To keep the two paths from doing the cleanup differently, I merge RvProject->Close() and the emptying into one member. I rename EmptyDataSets to EndRun, because it now closes the project too. Its header comment and the RunReport contract in the header both need to say this. The normal path and the Exception path keep their behaviour: the error is shown with the failure prefix, and the result is false. A test should throw a non-Exception from FillOutInformation or Execute. It should then check that the throw escapes, that the project is closed, and that both datasets are empty.